Several places that work on fixed-size blocks of rows in parallel, such as reading archive entries, writing list pieces and printing results, each repeat the same arithmetic. They count the blocks, loop over the block range that the parallel helper hands them, and work out each block's first and last row with a clamp at the total. This repetition is easy to get wrong and hides what each loop is for. I want a single shared way to run a piece of work once per fixed-size block, given the block's index and row range, so that callers only say what to do with each block. Output must stay byte-for-byte the same.

Today ReadEntries, SerializeListPieces and CCliPrompts::PrintList each call ForEachPart with the part count and a minimum of one per part. Inside, each loops from firstPart to lastPart and works out its own row bounds: the start is part times the block size, and the end is the smaller of the total and the next boundary. SerializeListPieces and PrintList also compute the part count themselves as a rounded-up division. ReadEntries instead passes partStarts.size() as the count, so its number of parts comes from the archive offsets and not from the row total.

I'll add a helper next to ForEachPart, probably called ForEachChunk. It takes a total count, a chunk size and a callback that gets the chunk index, the first row and the last row. It divides with rounding up, runs ForEachPart over the chunks with a minimum of one, and clamps the last row to the count. It also forces the chunk size to at least one, so that a zero never divides. I am not folding this into ForEachPart itself, because its firstPart/lastPart contract is probably used elsewhere for plain ranges. A thin layer on top keeps the threading in one place.

The callers then shrink to their real bodies. In SerializeListPieces the pieces vector still has to be sized to one header slot plus the rounded-up chunk count, because each callback writes to slot 1 + part. PrintList likewise sizes texts to the chunk count. ReadEntries needs care. It will now iterate chunks of whole by kEntriesPerPart and index partStarts[part], so this is only sound if partStarts holds at least that many entries. The loop that builds partStarts breaks early in some cases, which needs a look, and if it can end short the chunk count must be capped. PrintList no longer uses std::min after this, so its algorithm include can go.

A test should cover a count of zero, which must make no calls. It should check a count that is an exact multiple of the chunk size and one that is not, where the last chunk is short. It should also confirm that chunk indices and ranges cover every row exactly once. On top of that, a round trip through SerializeListPieces and ReadEntries on a list longer than one block should produce the same entries in the same order.